Long lines, past the 126 cells that fit a single word, are slow to settle in the line solver even when their clues nearly fill them. Up to the limb limit they go through multi-limb word tables whose cost grows with the line's length. Past that they fall back to byte tables, whose cost grows with the slack for every clue. Such tightly packed lines are common in large puzzles. They should be settled at a cost close to one word per clue at any length, with results that still agree exactly with reachability, contradictions included.

Today, completeLineWords trims the settled ends with bit scans and sends the open middle to the narrowest word tables that hold it. Inside that path, a multi-limb middle chooses between byte tables and limb words by comparing the slack with a few limbs. In completeLine, a segment too long for any word goes straight to settleSegment's byte tables. None of these paths uses the fact that a line with little slack has only a few possible start positions per clue. With slack of at most kMostSlackInWord, each clue's possible starts fit in one 64-bit word, whatever the line's length. The new slack_words.h code (slackSettle, slackLimbs) works with exactly those per-clue start words, so I want both paths to use it when the slack allows.

In completeLineWords I compute need and slack as the code already does. When the byte tables are not forced, the slack is between 0 and kMostSlackInWord, and the middle has at least one clue, I take this route ahead of the existing byte-versus-limb choice. In completeLine, the fallback for long segments gets the same test before settleSegment. There the cells are bytes, so I build each 64-bit limb by comparing against -1 for not black and 1 for white. Requiring last > first keeps an empty clue range on the old paths, and a negative slack means nothing fits, which the old paths already handle.

A single layout step, slackCells, fills shared work arrays in the same form for both callers. Limb 0 is set to all ones as a sentinel, and the real cells start at limb 1. Bits at or past m are set in both the not-black and the white arrays, so cells beyond the segment read as white. This keeps slackSettle from needing a length check on every limb. It takes the cell source as callables, so the words path reads limbs straight from notBlack and whiteCells, while the byte path packs them on the fly.

settleSlackSegment runs slackSettle and reports noFit if nothing fits. It then looks only at the open cells, meaning not black and not white, within the segment. An open cell that can be neither colour means no fit. A cell that can be only one colour is written through writeCell at base + from + p. Once no cell stays open, and we are neither looking nor collecting, the line is marked complete, as the word settle does.

The buffers have to be reserved in reserveCompleteWork, so settling never allocates. That means four arrays of slackLimbs(cells) limbs, plus work of three words per clue sized from depth + 2, as the other per-clue buffers are. I also want to rewrite closedRuns to scan ranges [lo, hi) with nextBit and previousBit over the black word, one limb at a time. The old version shifted and masked whole Words for every run, and it took a masked copy of black for each end. That is probably wasteful for wide limb words, and the range form is simpler to call. The length of a run reaching the top is now capped by hi instead of B, which matches n.

A test should build long lines of 130 to 1300 cells, so some go past 1022. Their runs should be packed one white cell apart, with a random slack below 64 spread in. Some lines should be fully open, some partly known, and some should carry a wrong cell. Each should be solved as a row or as a column and compared with forcedByReachability, including the contradiction cases. It should also require that enough cells get decided and enough lines contradict, so the new route is actually exercised.